In the SettingsSave test that checks leftover new files older than a minute are removed, the single-line `if` statements that wrap `ASSERT_EQ` for symlink and directory creation are hard to read. They may also trip style or lint checks. They should use braced blocks, with no change in behaviour.

In the fixture loop, each entry is created according to its kind. For 'f' a file is written with `kOtherText`. For 'l' a symlink is created to `Elsewhere("target")`. For 'd' a directory is made with mode 0700. After that the timestamps are backdated by `ageSeconds`. The symlink and directory cases put `ASSERT_EQ` directly as the body of an unbraced `if`. `ASSERT_EQ` expands to a macro with its own internal control flow and an early return. An unbraced `if` around it is easy to misread and can draw compiler or style warnings about dangling else. I am adding braces to those two bodies only.

The 'f' line calls a plain function and carries no such risk, so I leave it alone. Reordering or merging the branches into a switch would be a larger change than this needs. The test's assertions and expected outcomes stay the same. It should still pass unchanged, which confirms the change is behaviour-neutral.